Games that call screen_wait_vsync currently get no real wait for the display's next refresh, so the frame pacing they rely on does not happen. The call should block until the monitor's next refresh, using the display's actual rate, so scripted timing and tear-free drawing behave as expected.

CGraphics can present and refresh the window, but nothing waits for the display's next refresh, so screen_wait_vsync has nothing behind it. I'll add CGraphics::WaitVerticalBlank. It reads the step clock's current microsecond time and the display's Frequency(), works out how long remains until the next refresh boundary, and sleeps for that long. The arithmetic lives in a free function, MicrosecondsToNextRefresh, so it can be tested without a device or a real clock. I'm adding a plain Sleep to CStepClock rather than reusing WaitMicroseconds, because WaitMicroseconds pumps window messages in slices and a vsync wait only needs to block.

There are edge cases. A frequency of zero or one above 1000 falls back to 60 Hz. A negative time must still land on the next boundary, so a negative remainder gets wrapped. At an exact boundary the wait is a full period, not zero. The tests should pin all of these down: 0 at 50 Hz gives 20000, 25000 gives 15000, -5000 gives 5000, and an unknown rate uses a 16666 period.